In ChartView::loadCrossXAxis, the two statements that compute the crosshair's drawn x and y positions wrap awkwardly: the argument to drawnCoordinate starts on a continuation line. Reflow them to the project's line-break style so they read clearly. Behaviour must not change.

Today loadCrossXAxis fills xAxis and yAxis by passing drawnCoordinate the minimum major-tick point's coordinate plus or minus distanceAlongAxis(...). Because the lines are long, each call breaks right after the opening parenthesis, so the whole expression hangs on its own line. That hides the structure: tick origin, then offset along the axis. I want the break placed before the binary operator. Then the first line carries the tick origin inside drawnCoordinate, and the continuation opens with the + or − and the distance term. This matches the usual "break before operator" convention, and it makes the sign difference between the x axis (adds) and the y axis (subtracts) easy to see.

This is formatting only. The operands, their order, the operators and the parenthesisation stay the same. The early QString() return and the formatted y value that is returned also stay untouched. I see no edge case, because evaluation is unchanged. Existing tests of the crosshair position should still pass, and no new test is needed. Probably the project's formatter settings already favour this style, so it is worth checking that running the formatter keeps it.